Comments across the editor core still cite section numbers such as "Part 2.1" of a document that readers of the code do not have. These references lead nowhere and confuse people. They should go, so that each comment makes sense without outside material.

In the TEditLines header, two comments lean on "(Part 2.1)". One is the file summary describing the line store with its text lines, a range-state slot per line and hooks. The other sits on the hooks block and says an unset hook is skipped. Both describe the code well enough on their own, so the section tag adds nothing a reader can follow. I will simply drop the tag and keep the rest of each sentence word for word. I am not replacing the tag with a pointer to some other document, because the comments already state the behaviour they need to. Rewording them further would risk changing what they say about the hooks.

This is comment-only, so no behaviour changes. The same kind of tag appears in the companion source and test files for the line store, the undo list, keystrokes, commands, marks, highlighter rescans and the clipboard format. These also include wording like "the spec's". I will sweep those in the same pass so no stray numbering survives. Nothing here needs a new test. The build should still compile, and a search for "Part " and "spec" afterwards should probably find nothing left in the editor core.